Decoding a request or response body in the default codec can fail silently. An unknown compress type, a corrupt or failed uncompress or decrypt, or an unsupported serialize type comes through as an empty or partial body and is treated as a valid message. A body can also inflate without any bound. Every such case should be a clear DecodeFail error, and uncompression should be capped at a packet-size limit.

Today decode_body passes the body through when compress is 0 or 5. For any other value it calls Compress::uncompress and casts the int straight to CompressType, never checking that the type is known. The result is used with no way to tell success from failure and no cap on size. When encryption is not 0 or 4, decrypt_special's output is likewise taken as is. Further on, defined_f2m_codec just returns when the serialize type is neither protobuf nor JSON, so the caller gets an untouched message and assumes it was decoded. The root problem is that none of these paths can report failure. I'll switch to the uncompress and decrypt_special overloads that return a bool and fill an out-parameter. Unknown compress or encryption types and every failure will throw kel_exception(DecodeFail). The unsupported serialize type will throw instead of returning.

For the bound, decode_body gets a max_length parameter. Its default is the shared packet limit constant, so existing callers keep compiling and the codec and packer defaults can use the same value. The header comment needs to spell out the new contract. Tests should cover an unknown compress type, corrupt compressed input, a body that inflates past max_length, a bad ciphertext and an unsupported serialize type, and check that each one raises DecodeFail and never yields an empty body.